The help text for `ports` prints lines wider than an ordinary terminal. That covers both its description and its --json schema. Other help text has the same problem, such as the --port option and the shared JSON progress line. In a normal-width window these lines wrap mid-word, which makes the help hard to read. Every line of the help should fit a standard terminal width, with the wording and meaning unchanged.

The `portsCommand` description is three string pieces. The second and third start with a 14-space indent so they line up under the first, which follows the command name. The first two pieces run long, so with the name in front they spill past a normal terminal width. The JSON schema line that holds the "usb" object has the same problem. It packs vendorId, productId, usbId and serial onto one line and indents the next line by twelve spaces. I rewrap both strings and keep the indentation scheme: 14 spaces for description continuations, and the schema's own alignment under "usb". I also tighten the wording a little ("ports of this machine", "who holds it") so the text fits in three lines. Every fact stays: sysfs, driver, USB adapter, the by-id name usable as --port, holders, and exit status 3.

The same overflow shows up in detect, download, the --port option text and jsonHelp, so I reflow those in the same way rather than fixing only `ports`. Because only the help text changes, behaviour and the JSON output format stay the same. A test should probably render the full help, including the JSON section, and check that no line goes past the chosen width. That would catch any later long string.